The benchmark that times the wrapper draining waiting messages for "b-psyche" no longer measures real work. With no live Self "b" present, the wrapper signs the psyche off as an orphan. The benchmark should set up an online Self so the timing reflects message handling.

Right now the wrapper part of the benchmark only marks the "b-psyche" perch as ready and spools kMessages messages to it. The wrapper now checks whether the psyche's Self is online, and when it is not, it signs the psyche off as an orphan. So this run probably exits early, or measures the orphan path rather than working through the queue. That makes the comparison with the bare poll meaningless.

The fix is to make Self "b" look online before spooling. I write an info.json into perch_dir("b") with zib_id "b", mode "listen", state "live", and a pid of "BUSY", plus an empty ready file, mirroring the ready file already written for "b-psyche". I have not confirmed what the liveness check does with that pid value, so that still needs a look to be sure the entry is treated as live. I keep the rest of the benchmark the same, and the check should still require the wrapper to finish successfully.